When a double click's first click opens a new screen, the second press lands on whatever control now sits under the pointer on that screen. That control takes the focus away from the one the opened screen chose, and it may start editing. The second press should reach nothing on the opened screen. The focus the screen set has to stay where it is, and no text box should be touched.

MainWindow's eventFilter already records which screen was current at each MouseButtonPress in pressedOn_. It also handles MouseButtonDblClick, which the window sends on to whatever lies under the pointer. The trouble is that the system delivers the second press of a double click as a plain MouseButtonPress first. When the first click has switched screens, that press goes through and gives the focus to a line edit on the new screen, say the description box, before the double-click event arrives. My plan is to catch that press where it is seen on the window. It counts as the second press if the screen has changed since the last press, its timestamp is within QApplication::doubleClickInterval of that press, and it has moved no more than the style hints' mouseDoubleClickDistance. Such a press gets dropped, and dropRelease_ is set so its release goes too. That means storing the time and global point of each press next to pressedOn_.

I'd rather not restore the focus after the fact. Once a line edit has the press, the damage is done. While I'm in SwitchScreen, I'll make it keep the existing focus when a screen is shown again over itself. The test sends a real mouseDClick through the window handle. It checks that the opened screen is current, that focus stays on the control the click handler chose, and that the description box is still empty.